Saving a user whose code has not changed and whose password is not being set still pays for login work up front: a taken-code check, a check for changes made by someone else, and a login rename. These are extra round trips on every user save. A plain edit, such as a changed display name, should cost no more than the stored write itself.

StoreUser currently calls refuseTakenCode and refuseChangedBeforeLogins on every save, before any login change. For an existing user it also calls renameLogin, and it calls storeLogin when a password is encoded. When the editor loaded this same user (context.version->usID equals usID, and usID is not 0), the code is still the one it loaded, and no password is set, nothing about the login can change. In that case the checks inside the transaction are enough. So I compute sameCode from context.version and skip the whole pre-transaction block unless the code differs or encoded is non-empty. Inside the block I call renameLogin only when the code actually changed. A new user (usID 0), or a missing context.version, counts as not sameCode, so those saves keep the full checks.

Since a user-only save now goes straight to the store, the caller probably needs to catch store::UserCodeTaken itself rather than always calling codeFree first. The benchmark should also time a changed-user save separately. A test should check three things: a display-name-only save issues none of the login statements; a code change still renames the login; and a password set with an unchanged code still stores the login.